The line-mangling code in the trelvoxsim tool stops the build under GCC 12 at -O3. GCC reports a -Wrestrict overlap warning when a brace is inserted into the line, and when a literal is joined in front of a temporary string with operator+. Builds that treat warnings as errors fail on this. The warning is a false positive, since nothing really overlaps. LineMaker::Mangle should compile cleanly under that compiler and produce exactly the same mangled lines as it does today for each of its seven cases.

Mangle takes the line and its token and picks one of seven variants. Today it copies `token.substr(1, 8)` into `digits` and `line.substr(token.size())` into `rest`. It then either inserts "{" into `line` in place, or builds the result by chaining operator+ that starts from a string literal, as in `"{" + digits.substr(4) + "}" + rest`. GCC 12 at -O3 inlines these string operations and flags an overlap under -Wrestrict that cannot happen. The code is correct, but the warning breaks strict builds.

I want to keep away from the operations that trigger the warning: `insert` into a string, and a literal placed in front of a temporary with operator+. My plan is a small local helper that takes a list of string_views, adds up their sizes, reserves once, and appends each piece into a fresh string. Suppressing the warning with pragmas would tie the code to one compiler's diagnostics. Rewriting each case with its own appends would repeat the same few lines seven times. A single helper also makes every case read as a plain sequence of pieces. I can switch `digits` and `rest` to views as well, which also drops the intermediate copies.

The cases that insert become joins of `whole.substr(0, at)`, "{", and `whole.substr(at)`. The end-of-line case splits at `size() - 1`, which keeps the brace in front of the last character. The views point into `line` and `token`, and both outlive the call that joins them, so nothing dangles. Case 3 still needs a writable copy because it overwrites two characters. I construct `bad` from the view and pass it to the join as a view. The existing arithmetic stays the same: `rest.size() - 2` passed to Pick, `Pick(7)` choosing the position in `bad`, and the substr offsets. So the outputs should match the current ones character for character, as long as the same random draws come in. The argument to Pick is unchanged, so the random sequence is too.

A test should seed the picker and compare the mangled lines from all seven branches against the strings the current code produces. That pins the brace positions in cases 0 and 6 and the digit slices in cases 1, 4 and 5. The build itself, with GCC 12 at -O3 and warnings treated as errors, is the check for the warning.